The audio test sources have drifted from the formatting style the rest of the project uses, so running the formatter over them produces a noisy diff. The no-device test passes a multi-statement lambda to CaptureStdout with its brace on the same line. In the music tests, access specifiers are not indented and some lines run past the column limit. I want these test files to match what the formatter emits, without any change in behaviour. Later edits should then show only real changes, and a format check should pass on them.

The test AudioWithoutDevice.EveryCallIsHarmless calls CaptureStdout with a lambda that starts right after the opening parenthesis, as in `[&] {`, and its body is indented one level. The body does a lot: it loads the wav, ogg and mp3 sounds, walks the ogg, mp3 and "strange" sounds through play, pause, resume, seek and stop, checks the status and size, tries Audio_OpenStaticBuffer on a voice of -1, and calls Audio_Deinit. None of that logic is wrong. The problem is only that the layout does not match what the configured formatter wants for lambda bodies.

The formatter's style puts the lambda introducer on its own line after the call's opening parenthesis. The opening brace goes on the next line, aligned with the introducer, and the body is indented one level further. The closing `});` then sits at the lambda's indentation. I follow that exactly rather than pulling the lambda out into a named local. A named variable would read fine, but it would be a structural edit in a change meant to be whitespace only. Other CaptureStdout calls in the music tests probably get the same treatment where the formatter asks for it.

The same pass also touches the music test file. In MusicTest, `protected:` gets the two-space access-modifier offset. An EXPECT_NE whose streamed `<< log` overflows the limit wraps onto a continuation line. The Wav_Frequency assignment breaks after the `=`. The INSTANTIATE_TEST_SUITE_P naming lambda moves its brace onto its own line and fits its one-statement body inside braces on a single line. I keep every token the same, including the expected log text and the tolerance of 3.0, and change only whitespace and line breaks.

Nothing here needs a new test. The check is that the audio suites build and pass exactly as before with the same assertions, and that running the formatter over these files afterwards reports no differences. I will look over the other test sources, since the formatter may want more of the same there.